The fixed plug tables in this file, kControlPlugs and kMappingPlugs, are written as positional brace lists of PlugDescriptor. It is hard to tell which string is the default and which is the list, and every entry has to spell out DR_IN, empty strings and zero flags just to reach a later field. Module plug lists elsewhere are moving to a by-field-name style. These tables should read the same way, so they stay easy to compare against the real module declarations. Every plug must keep exactly the same name, direction, type, default, list and flags as today.

Today each PlugDescriptor entry is a positional aggregate: name, direction, type, default text, list string, then flags. Some entries stop early, such as "Hold" and "Level", and rely on trailing members being value-initialised. Others spell out DR_IN, "" and 0 only as padding. The module code these tables mirror, such as the legacy control plugs, the MIDI player and the soundfont oscillator, is being rewritten with designated initializers. The control table here should line up entry for entry with the legacy kControlPlugs, so matching that style makes drift obvious.

I will rewrite each entry with designated initializers and drop any field that equals its default. That means omitting .direction for inputs, omitting empty .defaultText and .list, and omitting zero .flags. This only preserves behaviour if PlugDescriptor's member defaults are DR_IN for direction, empty strings and 0 for flags, so I still need to check its declaration. Designated initializers must follow declaration order, so every entry has to keep the order name, direction, type, defaultText, list, flags. I will keep the literal flag values like 0x103 and 0x100 rather than switching to the PF_ names. This table is a fixed expectation, and rewriting the values could hide a mismatch.

Two entries need care. "MIDI Out" used to pass "" as its default explicitly, so omitting it has to give the same empty value. "MIDI In" keeps its "0" default. I also keep "Channel", "MIDI Controller ID" and "MIDI NRPN" with their literal list strings unchanged. Whatever compares these tables against generated interface lists should still pass unchanged. A check worth keeping is that direction, flags and default text still match field by field for every entry, especially for the ones that now rely on defaults.